The SNTP query tests and the update-sequence tests contain several small tests that each re-check something a neighbouring test already sets up, such as an oversized reply or a LAN answer after a time-out. They should be folded into their neighbours without losing any checked behaviour.

ReplyLongerThanTheBufferIsStillUsed sets config.PadBytes to 40, giving an 88-byte reply against the 68-byte buffer. It serves a reply 1.5 s ahead and checks that Query returns 1 and that the offset is 00000001.80000000. ServerAheadAndBehindExactly already serves a second reply, 250000 behind, and asserts Query("127.0.0.1") returns 1 under a LOGCAPTURE. Setting PadBytes to 40 just before that Serve(-250000) covers the same point: a reply longer than the buffer is still used. The separate test and its own server round can then go. I put the padding on the second reply, not the first, so the assertion on the exact LastRequest bytes stays as it is. The padding stays set for the rest of that test, so I need to check that nothing later in it depends on an unpadded reply. That test's own expected offset and log text should still hold, because padding only adds trailing bytes.

The update-item tests get the same treatment. The LAN time-out test and the LAN-answer test merge into TheLanClientTimesOutOrTakesTheAnswer. Because the time-out now runs first in the same test, TimeErrCount at the end probably reads 3 instead of 2, while the sequence itself still records nothing. The "ONCE" command-line part of OneGoodUpdateEndsTheProgramWhenAsked needs KELVOAPP argument parsing and the language library, so it moves out to the end-to-end tests. That also drops the kelvoapp.h and testfiles.h includes and the mention of "ONCE" in the file's opening comment.